When a call takes a float64 array in place and a later argument runs Python code while it converts, that code can change or free the array before the core reads it. Examples are a `__float__`, an iterator, or a frame's `__array__`. Signal handlers that run while the call waits to see whether it should stop can do the same. Today a call avoids this only by predicting in advance which arguments are "plain", and the stop wait is not covered at all. Every array a call reads in place should stay valid whenever Python code may run. If a handler moves one, the call should fail with a BufferError that names that argument.

Right now each converter takes only the object, the parameter name and the output. Safety depends on predicates checked before conversion: `is_plain_number`, `is_plain_size`, `is_plain_vector` and `is_plain_rows` say whether converting runs no Python code. `is_plain_vector` and `is_plain_rows` also read the values on the way, and the `to_vector` or `to_matrix` that must follow takes them, with "any other conversion forgets them". That is a fragile contract. The generic body has to ask the right predicate at the right time, and one conversion in between loses the cached values. The predicates also cannot describe what happens when list conversion stops periodically to poll for a stop request. Pending signal handlers run there, and they are arbitrary Python code.

So I want the conversions of one call to share an object that records what has been lent. Each lent `Values` is registered with its parameter name. Before any Python code runs, `before_python` copies every lent array and only then gives back the exports. Copying everything first matters, because releasing one export before the other arrays are copied would already run code. The decision moves into the converter itself, at the one place that knows whether it is about to call out. An exact float reads directly, and an exact int, a bool or a float subclass needs nothing. Anything else calls `before_python` first. After a poll, copying is too late, because the handlers have already run. Instead `intact()` checks that every lent array is still where and what it was, and fails with BufferError naming the argument. The `stop_requested` probe combines the two: handlers raised, or an array moved.

The per-call object must be findable from the probe without threading it through, so it registers itself as the current call for the thread and restores the previous one on destruction. That matters because a handler can call another module function, which nests a second call on the same thread. The object is neither copyable nor movable, since the slot points at it. I use a fixed array of six entries because no function takes more arguments, which avoids allocating. The label check that compares axes across arguments also belongs to the call, so it lives here. `to_vector` and `to_matrix` take a `Param` carrying the axes. `to_double` and `to_size` take a nullable pointer, because calls that read no array need no state.

Elsewhere, the parameter kinds drop `plain` and mark whether they read arrays. The body builds the state only when some kind does, and passes it to each converter. The list walker polls every `kItemsPerPoll` items and re-reads the list length when it may have changed. The pd.NA lookup also needs a look, because it can import. It runs after `before_python` on the non-plain path, so that is probably fine.

Tests should pin down these cases:
- A `__float__` on a later argument that resizes an earlier numpy argument still gives the original values.
- A signal handler that resizes a lent array during a long list conversion gives a BufferError naming that parameter.
- A handler that raises stops the call with its exception.
- A handler that calls another module function leaves the outer call's state in place.
- Exact floats and ints still convert, and pd.NA still reads as NaN where it is allowed.